Searching for a string pattern in text of two- or four-byte units is slow for short or easy inputs. It always prepares and runs the Two-Way search, while one-byte text gets the fast vector filter. Wider text should search as quickly, with the same results and the same linear worst case.

In scan, a forward PATTERN search with step 1 and no match flag sends one-byte units to unicode::find_needle. Wider units go to unicode::two_way_find with a freshly computed factorize(pat), so every such search pays for factorization up front. The same split is repeated in the search_needle helper and in the delimiter splitter's find_wide, which caches a TwoWay in the object. I am making find_needle take the text's unit width. It will run the vector filter over wider text when the comparison is exact, and a scalar first-unit filter when the text is folded. It falls back to Two-Way only when candidates keep failing late. That keeps the linear bound, and most searches never factorize at all.

The alternative is to keep a per-call-site branch, but that duplicates the logic in three places. A single entry point lets every caller drop its own Two-Way plumbing and the splitter drop its two_way_ member. The header's declaration and comment change to match, and existing tests must pass the unit width 1. The tests should compare find_needle at widths 1, 2 and 4 against a position-by-position answer over code points, folded and exact. They should include near-match texts that force the Two-Way fallback and ranges where the needle barely fits before `to`.